In the trend panel's accessible tree, a screen reader today hears only the plot and the legend. The Y axes and the time axis are treated as drawn parts of the plot and are never read, so a blind user cannot learn the scales or the time span the graph covers. The axes should be read in the order they are drawn: the Y axes first, then the plot, then the time axis below it, then the legend.

DescribePanel builds the panel's node this way. It returns early when there is no graph or screen. It then pushes a Graphic node for the plot, with the traces and marks beneath it, and then a list for the legend when the legend is visible. A trailing comment says the Y axes, the splitter and the overlay are drawn parts of the plot and are not read on their own. That choice is the gap: the axes carry information a sighted user takes from the screen. I will put the axis description in a separate header, NgAxisAccessible.h, with two entry points. One adds the Y axes' nodes to the panel node, and I call it before the plot is built. The other adds the time axis, and I call it right after the plot is pushed. Both take the panel, so they can reach the manager and the axis gadgets themselves. Keeping this out of DescribePanel stops the function from growing further.

The splitter and the overlay stay unread, and the comment changes to say so. The header comment on the registering side should mention the new order. A test should bind several axes, each with its own channel, and check two things: that the child order is Y axes, plot, time axis, legend, and that the axis texts match what the panel actually paints inside each axis's rectangle.